Several places turn UTF-8 bytes into text, and each one builds its own decoder with the same flags and repeats the same comment about keeping a leading byte-order mark as U+FEFF. These copies can drift apart. One of them could start dropping the BOM, and a file would then round-trip differently depending on which path it took. There should be a single shared way to decode that keeps the BOM, and every caller should use it.

Right now the editor session has its own file-local `decoded` helper. It builds a stateless QStringDecoder with ConvertInitialBom so that U+FEFF survives, and it uses the helper both when `rawText` returns cached bytes and when `rawTextUtf8` refreshes the cached text. The raw text document keeps the same helper, but taking a QByteArrayView. `Editing::updateRawTextUtf8` and `EnvRenderer::render` each build the same decoder inline. Every copy has to remember the ConvertInitialBom flag; the Editing comment says `QString::fromUtf8` would drop the BOM. So a wrong default in any one copy would silently break BOM round-tripping.

I'm putting one `decoded` function in EnvSyntax, which is already the shared syntax module that Editing includes. Each copy then calls it, and the QStringDecoder includes go away. In the raw text document, a using-declaration keeps the existing unqualified calls compiling unchanged. The signature should probably take a QByteArrayView, so that both the QByteArray callers and that file's view callers work. The behaviour has to stay the same: stateless, and with a leading BOM kept as U+FEFF. A test should decode bytes that start with EF BB BF and check that U+FEFF comes first. It should also check that `rawText` and `rawTextUtf8` round-trip such content byte for byte.